Rotating or panning the 3D wall view with the mouse stutters badly on big projects. A long wall with springs and loads at every node, many tieback rows and the deformed shape shown has too much geometry to redraw smoothly at every mouse move, so the view lags behind the cursor. While the user drags, the view should follow the mouse smoothly, showing a lighter but faithful picture: the same wall outline and the same soil, with glyphs thinned evenly and the ends of each range kept. On release, the full detailed scene should come back. Ordinary-sized walls should look essentially the same as now.

Today ReloadProject and RebuildScene each build one scene with view3d::BuildScene and mark the display lists dirty. CompileLists compiles the wall into listBase_ and the loads and supports into listBase_ + 1, then one list per soil piece from kFixedLists = 2. Paint always calls those two lists and then CallSoilLists. Every frame of a drag therefore replays the full wall and loads meshes. On the largest wall that is hundreds of nodes of springs and loads repeated on every panel, plus tiebacks and the bent wall, and that is the cost the user sees as lag.

My plan is to build a second, thinned scene next to the full one and to swap in its wall and loads lists only while a drag is actually moving. The builder side gets strides: glyphs on every n-th node and panel pair, the last node kept, and a deformed wall sampled at fewer nodes that still ends at the last increment. I won't lower detail on the fly inside Paint, and I won't rebuild the scene on mouse-down. Both scenes are built once, in a new BuildScenes that the two rebuild paths share. A thinned scene is only built when NeedsDragScene reports that the full one is heavy. That check keeps the extra work and memory off small walls, and hasDragScene_ records the result. Soil is the same in both scenes, so the soil lists stay shared and only two extra lists are needed. The fixed lists grow to four, the drag pair starts at offset kDragLists = 2, and the soil lists start after them.

DrawingDragScene must be true only when a drag scene exists, dragging_ is set, and dragTo_ differs from dragFrom_. A simple click then never flashes the thinned scene. When no drag scene exists, its wall and loads meshes are default-empty, and compiling them into the drag lists should be harmless. Labels still come from scene_. The header needs the new members, BuildScenes, a DragScene() accessor that returns nullptr when there is no drag scene, and DrawingDragScene exposed so tests can inspect it. The list allocation that sizes listBase_ probably counts kFixedLists plus the soil pieces, and it needs a look to confirm it picks up the larger constant.

Tests should pin down several things on the heavy wall. The drag scene stays within kDragPrimitiveBudget. Its wall has the same x and z extents as the full wall. Its soil primitive count is identical. The springs on the middle panels are thinned but still include nodes 0 and 407. A wall of ordinary size should keep every glyph.